Every front end (the Windows renderer, the X11 hack, the Wayland outputs and the still-picture tool) builds and drives the star scene by hand. Each one seeds the random source, creates the star pool, starts the clock, sets fixed GL state and the projection, clears to black, starts and resizes the kept picture, and counts frames. These copies have already drifted apart. I want one shared owner of that lifecycle, so that each platform keeps only its window, its swap and its clock source. The Windows renderer should move onto it first, and its behaviour, frame stats and measuring switches must stay as they are.

Today the Windows renderer holds the scene state in separate globals: a `Scene`, a `SceneClock`, a `TrailKeeper`, a `growthCounter` and a `frameCount`. `initOpenGL` applies fixed state and the pixel projection, clears and swaps twice so both buffers are black, selects `GL_BACK`, and starts the trail keeper when `measuring.keepPicture` is set. `initRenderer` seeds the random source with `GetTickCount`, creates the star pool through `poolAllocator`, and starts the clock from the performance counter. `runFrame` ticks the clock. `runFrameAt` bumps the frame count, draws, swaps, and draws the scene windows. Shutdown destroys the pool and releases the trails only while a context exists. The X11, Wayland and still paths repeat most of this, each with small differences.

I want a `SceneView` that owns the scene, clock, trails and frame count, configured through a `ViewStart` that carries the size, seed, allocator, clock frequency and start reading, switches, proc lookup and the swap callback. Windows has to keep its split start. `initOpenGL` can fail, and the comment says the black window still runs and ends without OpenGL. So I need `startGl` and `startScene` as two steps, not only the combined `start` the other platforms use. Because two functions fill the same start description, `viewStart` becomes a file-scope global, and both set `switches`. A small `clockNow` returns the counter and tick pair that the old code read inline in two places.

Presenting stays with the platform. The view draws into the back buffer. `presentFrame` does `SwapBuffers` and then `drawSceneWindows`, so `runFrame` and `runFrameAt` differ only in where the times come from. `swapMainWindow` now serves both the view's black swaps and the keeper's probe, and its comment should say so. The black clear-and-swap-twice moves into the view behind a flag. Wayland and the still tool turn it off. Windows keeps the default, which should still swap twice.

Some edge cases need care. `resetPixelProjection` used to return at once without a context. Now it calls `view.resize`, so the view has to remember whether GL was started and skip the GL work if it was not. Shutdown passes `renderingContext != nullptr` to `view.release`, so trails are only released while the context can still be made current, and the pool is always freed. `runRenderer` writes the screen size through `rendererState()` before anything starts, and `initOpenGL` reads that size into `viewStart`, so the order has to hold. The `stepStarCount` call leaves the message loop. It probably belongs inside the view's live frame path using the switches, but I need to check that it runs on the live path and not on the fixed-time `drawFrameAt`, which never stepped it before.

`measuring.content` is no longer passed to `drawFrame` or `drawSceneWindows`. I have to confirm the view takes the content switch from `ViewStart` and that the scene-window signature changes with it. `writeFrameStats` now reads `view.frames()` and `view.clock().elapsedSeconds()`. `framesDrawn`, `rendererState`, `rendererScene` and `trailKeeper` forward to the view, so their callers stay the same. Includes drop `gl_frame.h`, `gl_scene.h` and `scene_clock.h` in favour of `scene_view.h`.

Tests for the view should pin down several things. Frames count once per draw, from either entry point. The clock's elapsed seconds and frame delta follow the frequency and the readings given. Black swaps happen twice when enabled and never when disabled. The trail keeper starts only with `keepPicture`. `resize` and `release` work without GL having started, and a failed pool allocation makes `startScene` report failure, so `initRenderer` still returns 0 in that case.